The configuration check knows nothing about devices reached through dial-in DTUs. A device can name a DTU instead of an ip, and the check still treats it as an ordinary dialled host. Two problems go unreported. Two devices behind the same DTU with the same unit id both end up reading one physical device. Devices that name a DTU are also accepted while no DTU listener is configured, and such devices can never connect. The check should warn about both cases, in Chinese like its other warnings, so that operators catch them before deploying.

Today each CheckedDevice records its uid, model, host_key, unit and period. Finish already warns about duplicate uids and host periods, and CheckConfiguration adds the no-timeout warning last when it is asked for. CheckConfiguration currently keys hosts with HostKey on the device's ip and port. I am switching that to a link-derived key, LinkKey, so that a DTU device gets a key like "dtu <id>". I want the escaped DTU id on the device record itself, so I am adding a `dtu` field that is empty for a dialled host. ConfigCheck::Add can fill it by removing the "dtu " prefix from the host key, which means the id stays in the same escaped form the logs use.

For the shared-unit case, Finish walks the devices, skipping replaced ones and those without a DTU, and maps the DTU id plus the unit to the first uid it saw. Every later device that hits the same entry produces "DTU [<id>] 下资产 [<uid>] 与 [<uid>] 单元号<unit>相同". If devices share a DTU but have different units, nothing is reported. For the listener case, Finish cannot know the configuration, so I am putting an optional bool `dtu_listen` in CheckOptions. Only when it is explicitly false, and some accepted device has a DTU, does CheckConfiguration append kDtuNoListenerWarning. This happens before the no-timeout warning, so that one still comes last. An unset value skips the check, which keeps callers that have no listener information unchanged. I am adding two WarningKind values, and KindName has to return "dtu-shared-unit" and "dtu-no-listener" for them. The header comment listing the warnings also needs updating.

The test should pin down several things. Two IMEI devices on unit 1 give exactly one shared-unit warning naming both uids. A device with both dtu and ip is refused, as is an invalid hex id. A framing conflict behind a DTU is reported against the host "dtu IMEI-1". A hex id shows up escaped in `dtu`. Setting dtu_listen to true leaves only the shared-unit warning.